On the conversion page, the word-wrapped description text at the top is cut off: its last line does not fit in the label and is hidden or crowded against the "待转换列表" group box below. The full description should be readable, and the group box should still end where it does now.

In BuildConversionPage, the description label lblEXE2SWF sits at Top 8 with Height 40 and WordWrap on. Its caption is a long Chinese sentence wrapped across a Width of 518. At this font it probably needs one more line than 40 pixels can hold, so the tail of the text gets clipped. The group box gbConversion starts at Top 54 with Height 214, which leaves only a small gap under the label.

I could turn on AutoSize or shrink the caption, but a fixed layout is simpler and keeps the text as written. So I make the label 50 pixels tall and move the group box down to Top 62. I reduce its height to 206 so its bottom edge stays at 268 (62 + 206, the same as 54 + 214). That way nothing below the group box moves. I still need to check that the list view and buttons inside gbConversion still fit in the shorter box. There is no automated test for this; I should check by eye that the whole caption shows and the group box does not overlap it.